The Configuration dialog has no way to set up the counter board: the user cannot switch it on, choose its port or set a password. Saving settings also has to leave the profiles of shops that never use the board without board keys.

Today the store's save writes a fixed set of run-time values, such as rootpath, readybody, fontsize and showlast, and then syncs. It never writes status, email, hostaddress or notifyneworders. The board's on/off flag, port and password hash now live in Settings and pass through the configuration values, so save has to persist them. Writing them every time, the way fontsize and showlast are written, would give every profile board=0, boardport=8080 and an empty boardpassword, even in shops that never touched the board.

So I'm adding a private helper on the store. It rewrites a key the profile already has only when the new value differs from the stored one. For a key the profile lacks, it writes only when the value is not the "absent" one, taken from a default-built Settings, with an empty password counting as absent. This goes in the header with a comment, and the comment on save needs updating. A test should check that after the board is set up, the profile holds a pbkdf2-sha256 hash and never the plain text, and that the port reloads as 8181.